Every import fuzzer currently goes through one general file reader. It guesses the format from the bytes and then reads the parts. So a fuzzer aimed at one format spends much of its effort on format detection and the general path. It cannot drive a single format's reader directly. The shared fuzzing routine should accept whatever reader a fuzzer chooses, with that reader's own way of listing parts and reading a part's line. It should also check that the part list a reader returns is sensible. Then each format can be fuzzed on its own.

Today Import takes raw data and a size and builds a QByteArray. It calls CImportFile::FromBytes and reads each part's line through that file object, up to kPartsRead parts, each capped at kMostNotes. Every fuzzer therefore exercises the same general reader. I want the per-format readers reachable one at a time. Each has a way to list parts from the bytes and a way to read a part's line.

I'll make Import a template over two callables. One maps bytes to PartNames. The other takes bytes, a part index and the most notes, and gives a line. Templates fit here better than an abstract interface: readers are probably free functions with differing signatures, and lambdas adapt them without wrapping types. Since Import now takes a QByteArray, I'll add a small BytesOf helper that does the pointer-to-QByteArray conversion the old signature did inline. The general-file include then leaves this header. The fuzzers that want the general path can pass lambdas over CImportFile themselves.

While reworking this I'll strengthen the contract. A reader that returns parts but gives none, or more than kMostImportParts, is a bug, so I'll abort in that case. An empty list should only come back as a thrown CImportError. Per-part CImportError catching and the CheckMelody-after-FitToStaff check stay the same. Each fuzzer entry point has to change to call BytesOf and pass its reader's pair. kMostImportParts needs a look to be sure it is visible from this header's includes. Any test should confirm that a valid multi-part file is walked and that a throwing reader is tolerated.